The masking database wrapper only forwards inserts. Code that runs updates through a connection wrapped for secret masking cannot do so, and it cannot learn how a bound value was actually stored. Wrapped connections should support prepared updates keyed on columns, including null keys, and should report stored values. Error text must stay masked as it already is for inserts.

Right now the masking connection wraps PrepareInsert in a TDbMaskedStatement, with the inner call run inside Masked(FSecrets, ...), so any exception text has secrets scrubbed. The masked statement forwards Value (masked) and RowsAffected. The interfaces are probably gaining PrepareUpdate on the connection and StoredAs on the statement. The decorator has to override both, or it either fails to compile or falls back to some default that skips the inner driver. That still needs a look at IDbConnection and IDbStatement.

I follow the insert pattern for PrepareUpdate. Table, Columns, KeyColumns and the KeyIsNull vector go straight to the inner connection inside Masked, and the result is wrapped in a TDbMaskedStatement with FSecrets. That way Execute and Value on update statements get masking too. StoredAs is passed through unmasked, the same way RowsAffected is: it only compares a bound variant with what the driver stored. It is arguable whether it should be wrapped too, since the driver could throw there. A test should prepare an update through the masked connection with a null key, confirm the inner statement receives the arguments, and confirm a failure message has the secret redacted.